The test sources do not follow the project's formatting rules. Trailing comments sit after two spaces, or after padding meant to line them up, where the style wants a single space. Includes are grouped and ordered by hand, and some brace-initialised tables are packed several entries to a line. The tests should be reformatted to match the rest of the codebase, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this collection test file the only deviations are four trailing comments written after two spaces. One explains why an item is named in the updates list, one notes the index clamping in SetIndex(99), and one notes that ids are not reused. A fourth, on the other-item-class comparison in CollectionsEqual, has the same problem. The formatter wants exactly one space before a trailing comment, so I collapse each gap to one space and leave code and comment text untouched. The closing "} // namespace" already uses one space, which probably confirms the intended style.

I am applying the formatter across the test tree rather than fixing comments by hand, because the other test files have the same issues. Their column-aligned comments lose their padding. Includes there become one alphabetically sorted block, which moves the fixture header in among the others. A packed cases[] initializer ends up with one entry per line. Nothing semantic changes, so no new test is needed. The existing tests just have to compile and pass as before. I should check that reordering the includes does not break a header that relies on being included first.